Standard input is logged piece by piece, cut at each ';' outside apostrophes, but a client ends its statements only at the delimiter. A line showing part of a statement is therefore masked without the rest of that statement. Lines about standard input should wait until every statement they show has ended, so that each line is masked from the whole statement, in order, with nothing lost.

Today LogHandoff::operator== sends every finished record straight to the process's AsyncLogger, if one runs, and drops it otherwise. A record logged while standard input is read has no way to wait for the statement it shows to end. I want a per-thread hold: an abstract LineHold interface with a single hold method, installed by holdLines, which returns the hold it replaces so a scoped helper can nest and restore it. When a hold is installed, operator== passes the record to it. I move the direct path into handOff, so a hold can release its records later past itself without looping back into its own hold. A thread_local pointer is enough, because the reading thread is the one that logs.

The protected non-virtual destructor keeps the hold from being deleted through the interface. Tests should pin down three things. Nested installs restore the previous hold. Records logged on other threads skip the hold. handOff still drops records when no logger runs.